The file actions (opening, saving, recent files, spreadsheet export, CSV import and export) show their dialogs, buttons, menu items and messages in hard-coded Russian. Nothing can be translated, so the program cannot be offered in another language. Every user-visible string here should go through Qt's translation system, and whole sentences should reach translators rather than glued-together fragments. With no translation loaded, Russian users should see exactly the same text as today. The same treatment is happening in the neighbouring action classes and in the file-error texts, and this file needs to follow.

In FileActions every message is built with QStringLiteral and fixed Russian text. That covers the unsaved-changes question and its Save, Don't save and Cancel buttons, the "file read but contains errors" summary, the "file not found" error for a recent entry, the "(нет)" placeholder in the recent menu, the CSV import and export captions and results, and the spreadsheet export failure. lupdate can only pick up strings that are marked, as with tr(), translate() or QT_TR_NOOP, so none of these can be translated. The cause is simple: the strings were never marked.

The fix is to wrap each one in tr() and keep the Russian text as the source. With no translator installed, the output stays byte-for-byte what it is now. tr() only works if FileActions is a QObject with Q_OBJECT. It probably already is, since it is an action class like GridActions and FleetPlanActions, but I still need to check the header. If it isn't, I fall back to QCoreApplication::translate with a fixed context, the way FileErrorText now does.

Two places compose sentences out of pieces, and wrapping them naively would hand translators fragments. The problem list prefixes "Строка %1: " to the problem text by concatenation. I make that a single "Строка %1: %2" string so the translator controls the order. The line number goes in through QString::number, so I can use the multi-argument arg() and the problem text cannot be rescanned for placeholders. When problem.line is not positive, the bare text is used as before.

The spreadsheet export has the same kind of issue. When ExportFolderProblem names a reason, it formats its own "Не удалось записать файл «%1»: %2." next to FileErrorText, which already owns the wording for export failures. FileErrorText is moving to per-action translated sentences instead of a shared Verb() fragment. So I route the folder case through a FileErrorText overload that takes the reason text, and the export wording lives in one translatable place. That overload must produce the same Russian sentence the inline code did. When the folder problem is empty, the call with error 0 stays as it is, and the appended reason line is untouched.

This file and FleetPlanActions each carry a private QtFilter that cuts the "caption|pattern" filter at the bar. The copies differ only in how they read: one checks for a missing bar, and the other relies on left() with a negative count returning the whole string. I replace both with one shared DialogFilter helper. That is also the natural place to translate the caption part later, instead of doing it twice. FleetPlanActions also finds the File and Settings menus by their Russian titles, which stops working once titles are translated. It now finds them by an action's object name instead. That is outside this file, but it is why nothing here may depend on a translated title either. The object names here, such as the QSettings keys, stay untranslated.

Tests should pin down several things. With no translator, the unsaved-changes box still has the three buttons in their roles, with Save as the default and Cancel as the escape button. A config problem with a positive line renders as "Строка N: text" and one without a line renders as the bare text. The export folder failure message equals the old sentence. The dialog filter helper returns the caption for strings with and without a bar. A test that installs a small translator should confirm that a translated string actually appears. That catches a missing Q_OBJECT or a wrong context.